The attempts helper inside ExportCommand::verify takes its list of draw log outcomes by value, so each call copies the vector for no reason. Its declaration also runs past the project's line length. It should take the list without copying, follow the naming convention, and behave exactly as before.

In verify, the lambda attempts_l takes a QVector of DrawLogEntry::Outcome by value as outcomes_p. It only calls contains() on it, once for each draw log entry, and never changes it. Copying it is wasted work, even with implicit sharing. The _p suffix also goes against the project's habit of marking const reference parameters with _cp, as caption_cp already shows. I'll take the vector as a const reference, rename it outcomes_cp, and update its one use in the contains() check.

The longer signature doesn't fit on one line after the capture list. So I'll break after the assignment and put the capture list and parameters on the next line, matching the wrapping used elsewhere. Passing by value instead of by reference would gain nothing here. Behaviour doesn't change: the same entries are matched and the same lines are written to out_rp. The existing verify and export tests should still pass, and no new test is needed.